When I browse for a program to run, the file dialog should show what each file-type choice promises. The "executables" choice is selected when the dialog opens, yet it does not narrow the list at first: plain documents appear beside real programs. Switching file types does not reliably fix this either, and a native dialog may ignore it. Programs need no extension, so no name pattern can pick them out. Each choice should list folders plus exactly the files it names, from the moment the dialog opens.

Today `makeBrowseDialog` connects to `QFileDialog::filterSelected` and, when the executables filter is picked, calls `setFilter` with `browseEntries | QDir::Executable`; for any other choice it goes back to `browseEntries`. This has two problems. That signal only fires when the user changes the file type. The executables filter is usually first, so it is the one shown at opening, and the list starts out unfiltered. Also, `QDir` filter flags are only a hint. A platform's native dialog probably ignores them, and the Executable flag may act on directories as well as on files. The filter's name pattern cannot tell a program from a text file, so something has to look at each entry's permissions.

I'll use a proxy model on the dialog: a small `QSortFilterProxyModel` subclass whose `filterAcceptsRow` keeps a row if it is a directory or an executable file. It only filters while switched on and when the source is a `QFileSystemModel`. Proxy models only apply to the widget-based dialog, so I set `DontUseNativeDialog`. I switch the proxy on at once if the first filter in `m_filters` is the executables one, and keep the `filterSelected` connection to switch it on or off. Switching only calls `invalidateFilter` when the state actually changes. Folders must always stay visible, or the user cannot move around.

The old test checked `dialog->filter()` for `QDir::Executable`, which no longer applies, so that check goes. A new data-driven test builds a folder with an executable `tool`, `run.sh`, `notes.txt` and a subfolder `sub`. It picks each file type through the dialog's `fileTypeCombo` with key presses, as a user would, and compares the names in `listView`. Executables should list `sub` and `tool`; scripts should list `run.sh` and `sub`; all files should list everything. It waits with `QTRY_COMPARE` because the file system model fills in asynchronously.